The command-line `menu-entry` writes its desktop entry to the same path a per-user install of the program uses for its own menu entry, `kivlog.desktop` under the user's applications folder. Today it overwrites that entry, and `menu-entry --remove` then deletes it, so the user loses the installed menu entry. Whatever entry was there before should come back when the user removes theirs. A later `--remove` should leave it in place. The written entry should also name the program in a `TryExec` line, so desktops hide it once the program is gone.

Right now `menu-entry` writes the entry with an `Exec` line that starts the diary on the chosen folder, and `--remove` deletes whatever file stands at the path. A second `--remove` returns status 1. Nothing checks whether the file at that path was ever ours. So an installed entry such as one with `Exec=/opt/kivlog %f` gets replaced and is then lost for good. The entry also lacks `TryExec`, so a menu keeps showing it after the program is gone. I want `TryExec=` followed by the program path.

I plan to set the found entry aside rather than refuse to write. The user asked for their entry, and the installed one only needs to survive. The tricky part is telling our own entry from a foreign one. Running `menu-entry` twice, first with `-d.` and then with `-dsub`, must replace our first entry. It must not set it aside as though it were the install's, or `--remove` would bring back a stale diary entry. Probably I recognise ours by something we write into it. `--remove` then deletes our entry, puts the kept one back at the path, and reports success. If the file at the path is not ours, `--remove` must leave it alone and return 1, the same as when nothing is there.

The tests should pin down several things. The existing test should check that the entry has a `TryExec` line naming the program. A new test should pre-write an installed entry and run `menu-entry` twice with different folders. The path should then hold the second folder, `sub/`. After one `--remove`, the original bytes should be back exactly. A second `--remove` should return 1 and leave those bytes unchanged.